The test window fake cannot simulate the player closing the window, or pressing Ctrl+C, while story code is running. So there is no way to test that the interpreter stops cleanly when a close request arrives during an event pass. The fake should be able to close the window at a chosen pass.

Right now the fake's processEvents only increments eventPasses. Event passes happen while story code runs, but no close request can ever arrive during one. Tests can count passes, but they cannot exercise the path where the front end reports a close mid-run. In real use, that close comes through the events sink, so the fake should raise it the same way: call events->closeRequested() from inside processEvents. I'll add a closeAtPass member, defaulting to 0, and fire the request when the incremented pass count equals it.

Because the pre-increment count starts at one, a zero value never matches, and existing tests keep their behaviour. The check also guards against a null events pointer, in case a test drives the window without attaching a sink. Using equality means the request fires only once rather than on every later pass. A test should set closeAtPass to a small number, run a story with a long-running loop, and check that execution ends promptly after the close request.